A web call today takes a response body of any size up to the roughly 2 GiB its hand-off can carry. A server that declares a huge length, or that streams without end, can drive the process to gigabytes of memory before the call returns. Each call should cap the body it accepts. Past the cap, the call should return empty and stop the transfer instead of buffering it. Callers that know their answers are small, such as image fetching for captchas, should be able to set a much tighter cap of their own.

Right now WebAccess builds a HandOff holding the stream and the ExchangeControl, and RunWorker calls ExchangeWorker(stream, control). Nothing in that path carries a size bound, so whatever the worker receives goes into the stream. I want a bound that travels with each call. The worker is the only place that sees the declared length and the bytes as they arrive, so it is the one that can refuse early and stop reading.

My plan is to give HandOff a bodyLimit field that defaults to kBodyLimit. RunWorker then passes it to a new three-argument ExchangeWorker overload. I'll also add WebAccessWithin, which takes the limit as its first parameter and otherwise has the same body as WebAccess today. WebAccess itself becomes a forwarder with kBodyLimit, so existing callers keep their signature and get the default cap. I considered a global setting or one more trailing optional on WebAccess. A global would leak between concurrent calls. A trailing parameter would force callers to spell out all ten defaults before it. A leading parameter on a separate name keeps FetchImage's call short.

Some things still need checking. The two existing ExchangeWorker overloads should default to kBodyLimit. The worker's enforcement has to cover chunked bodies and bodies without a declared length, not only Content-Length. Refusal must leave nothing stored. Tests should use an endless server, plain and chunked, and a declared oversize length, through both WebAccess and FetchImage. They should assert an empty result, that the server's send ends, that worker threads drain, and that peak memory stays within a small multiple of the bound. A 200 MiB body, below the bound, must still come back whole.